The message-box calls pass their icon, button set and language as loose, unscoped names such as IconError, ButtonsOk and LangEnglish. These bare names crowd the shared namespace, and nothing ties each value to the argument it belongs to. The wanted outcome is that every message-box call names these values with a clear owning type, so a mixed-up argument stands out. The boxes users see must not change.

Right now PoseWindow calls m_services.ShowMessageBox in three places, all with IconError, ButtonsOk and LangEnglish. The first is when a background picture cannot be read and the notice is a message box. The second is when LoadLinkPattern refuses a pattern. The third is when LinkMove returns a refusal. BackupFlows, DocumentFile, TrimFlows, ServoFlows and BoardFlows make the same kind of call with Error, Warning or Question icons and Ok, YesNo or OkCancel buttons. Some of those pass LangJapanese. I am giving the icon, button and language values scoped homes (MsgIcon, MsgButtons, MsgLanguage) so each argument is named by its own type. I am not leaving global aliases in place, because that would keep the bare names in use and they would drift back.

Every caller needs the same mechanical rename, with the same values as before. I also rewrap the longer calls to fit the line width. The result values like ResultYes and ResultOk stay as they are for now. The tests compare the recorded icon as int(MsgIcon::Warning) or int(MsgIcon::Error), so the recording services probably have to convert the scoped value to an int. I should check how ShowMessageBox's signature takes these types and confirm it still records the same integers. The tests should still check that the trim load and save failures record the right text and icon.